Encoding a low-rate source, such as an 8000 Hz WAV, to MP3 at 44100 Hz and a high bitrate fails. The encoder runs out of room for the MP3 data it produces. Upsampled input should encode cleanly, and the output should have the expected rate and length.

In LameWriter::write, each piece of up to kPieceFrames frames is passed through prepare. Then mp3_ is sized to count * 5 / 4 + 7200 before lame_encode_buffer_interleaved_ieee_float, or the mono call, gets the buffer and its size. That is LAME's documented worst case, 1.25 bytes per sample plus 7200. But LAME counts those samples at the output rate, and count is in input frames. When the source rate is below the target rate, LAME resamples upwards and makes more output samples than it receives. At 320 kbps that can overflow the buffer I give it, so LAME probably returns an error and the write fails.

I considered simply padding the buffer by a fixed factor. Scaling count by lame_get_out_samplerate over lame_get_in_samplerate is more exact, and rounding up keeps the bound conservative. Both rates are clamped to at least 1 so that a zero rate cannot divide by zero or collapse the bound. For downsampling the bound only gets smaller, which stays correct.

A test should encode an 8000 Hz mono source to 44100 Hz stereo at 320 kbps, expect no throw, decode the result, and check the rate and a length of about two seconds.